The command-line tools each check numeric options (create's --size, backup's --keep, history's --subject) in their own way, and the error messages differ. For --size and --keep the message does not echo the value that was typed. Every "positive whole number" option should be checked the same way. The message should name the option, say what it expects, and quote the bad value.

In this file, demoSize reads --size, returns demo::kDefaultDemoSubjects when the option is missing, and parses the value with std::stoi. It accepts the value only if every character was used and the result is at least 1. Otherwise it throws "--size takes a whole number of subjects, at least 1". The backup tool's keepCount is the same code with a different default and message. The history tool's subjectFilter checks the same rule with FromDb(...).toInt and already quotes the bad value. I'll move the stoi version into the shared command-line helpers as positiveNumber(cmd, name, absent, what). It throws "<name> takes <what> (a whole number from 1 up), not '<value>'", and runCreateDemo calls it with "a number of subjects". I prefer this to copying subjectFilter's Qt-based parse, because stoi with the used-count check already rejects trailing junk such as "12x", and the shared helper should not depend on FromDb.

The edge cases keep their current handling. Empty text, a negative number, zero, overflow (caught as an exception) and trailing characters are all refused. The default applies only when the option is absent. The declaration needs a header comment. The other two tools switch to the helper. The demo test still expects "12x" to give status 1 with no master.db created, but it must now look for "--size takes a number of subjects".